The public modular exponentiation on the IFMA engines takes base·2^(64k) mod n and then converts it into the 52-bit-digit radix through a loop of modular doublings. That is wasted work on every call. The base should arrive already in the engines' own radix, so this step goes away.

Today the generic public engine computes base·R mod n with R = B^k through shiftedResidue, a Knuth-style long division. It passes that to bigNumModExpPublicIfma. There runPublic copies the value, then calls doubleModPublic for N·52 − 64k doublings to reach base·2^(52N) mod n. Each doubling compares the value to m unless it carries out of the top limb, and may subtract it. The division already exists, so the extra bits could be folded into it. I give shiftedResidue an `extra` argument: the dividend becomes x·B^k·2^extra, which takes k+1 limbs and k+1 quotient digits when extra is nonzero. runPublic then only converts to digits.

Once that is done, doubleModPublic has no callers, so I delete it and its declaration in this header. The caller has to compute the extra bit count once. It also has to check bits ≥ 2 and bigNumIfmaServes before it does the division, because the division now depends on the engine. The doc comments need updating to say the radix is 2^(52N). Tests should compare IFMA public results with the generic path for limb counts from 8 to 32. They should cover bit offsets that cross a limb boundary, moduli whose top limb has high bits clear (so s > 0), and odd exponents.